Encoding today works only for our own vocabulary files: every text is read as if its first word carries the word marker, and each thread quietly keeps a scratch buffer between calls. A file that carries an options section describing a source model has to be encoded the way that model does it. Its first word may have no leading separator and must then be segmented as it stands. Callers that need offsets want the length of each token. Runs of unknown tokens should collapse into one when the source does that. Callers also want to own the scratch memory themselves instead of relying on hidden per-thread state.

Right now encoding is a set of member functions on Tokenizer. encode builds a vector, encode_into writes over one, and encode_pieces maps each id through piece_or_unk. The scratch lattice is a thread_local, t_lattice. A small LazyLattice wrapper only touches it at the first word the cache does not give, and on the way out it calls release_over(kKeptWordBytes), which is 1 << 12 bytes of word, so one long word does not pin a large lattice to every thread in a pool. Every call walks the text word by word and assumes each word body follows a marker.

The class that holds the tables is becoming an internal Model. It can also carry SourceRules from an options section: a normaliser, flags, byte fallback, and whether unknown runs merge. The user-facing tokenizer will sit on top of it. That moves encoding out into free functions that take the Model. Once they are free functions, the lattice should be a parameter too. The owner of the Model, or of a session, decides how long the lattice lives and when to trim it. That is cleaner than a thread_local reached through a call in a shared object. It does mean the trimming that release_over used to do no longer happens here, so I need to check that whoever owns the lattice now trims it or bounds its size. The bench tool needs the same update: it builds one Lattice and passes it on each call with the marked reading, which keeps its results the same as before.

For the first word I use a small enum rather than a bool, so call sites say whether the text's first word is Marked or Bare. In the Bare case, find_separator(text, 0) gives where the first word ends. If that is not 0, the slice before it goes through segment_word from the trie root, and the rest of the text continues through the ordinary marked path. If the text starts with a separator, nothing is taken. If there is no separator at all, I expect the whole text to be one bare word, but I should confirm what find_separator returns then. Empty text must produce nothing.

Offsets need a length per token, so there is a second entry point that fills ids and lengths together. It goes through segment_word and segment_body with a lengths pointer and walks bodies with for_each_word_body. It deliberately takes no cache, because the cache stores ids and not lengths. Adding lengths to the cache would complicate its entries for a path that is probably rare.

Merging unknown runs is a plain std::unique over ids with a predicate that is true only when both neighbours equal unk. Each run of consecutive unk ids therefore becomes one unk id, and every other id stays as it was. It works on ids alone. If a caller also has lengths, those would need combining across the merged run, so I have to make sure no caller applies this to ids while keeping the lengths unmerged. I keep it separate from encoding rather than folding it into segmentation, so the cached path still stores the same per-word ids.

Tests should pin down several things. Marked encoding gives the same ids with and without a cache. Bare and Marked agree on text that begins with a separator. A bare first word is segmented from the root and not as a marker body, and that includes text with no separator and empty text. The lengths path returns one length per id and the same ids as the uncached path for the same mode. The unknown merge should turn unk, unk, a, unk into unk, a, unk and leave a text without unk untouched. One lattice reused across calls, including after a very long word, should still give identical results.